The curve and import-eq commands each carry their own copy of the code that checks the BLOCK argument and decides whether a scene block uses the singing or the dance bank. The copies match today, but they can drift apart. Both commands should keep their current messages and choices, but take them from one place, so the two commands always agree on which block and bank they mean.

Today runCurve parses options.args[1] with std::from_chars. It rejects trailing characters, negative numbers and anything at or above kEqBlockCount with "BLOCK must be an EQ block number 0..14, not '…'". It then works out the bank. This applies only when isSceneBlock(block) is true. An explicit options.bank wins, and "dance" means dance. Without one, the mode file's scene decides, and scene 0 falls back to lastManualScene. The value 2 means dance. runImportEq repeats both pieces word for word. I'll move them into two shared helpers, parseBlock(text, block, error) and danceBankOf(params, block, bank), that both commands call. Where they belong, probably next to isSceneBlock and attachBlock, still needs a look.

In runCurve the error string then has to be declared before the block check, and readModeInput reuses it. The charconv include goes, since this file no longer calls from_chars. parseBlock must keep the exact message text, because users and tests may match it. danceBankOf must still return false for non-scene blocks, whatever --bank says. Tests should pin down that both commands reject "15", "-1", "3x" and an empty BLOCK with the same message. They should also check that with no --bank a scene-0 file follows lastManualScene, and that --bank overrides the file.